The output-format handlers on the main form still carry names taken from their widgets: ComboBox5Change, ComboBox6Change, ComboBox7Change, RadioButton5Click, RadioButton6Click, Label19Click and ThinTrackBar3Change. The names say nothing about what each handler means, so the wiring code, the form's startup and the tests are hard to follow. Each handler should be named for what the user did, for example picking an MP3 rate or moving the Ogg quality slider. Behaviour stays exactly as it is.

In ConnectHandlers, ComboBox5, ComboBox6 and ComboBox7 are each tied to a member-function pointer. The same handler runs on both `activated` and `CloseUp`. RadioButton5 and RadioButton6 call their handlers only when toggled on. Label19 and ThinTrackBar3 forward to Label19Click and ThinTrackBar3Change. The bodies show what each handler really does: ComboBox5Change picks the MP3 bitrate list from the rate, ComboBox6Change stores the chosen bitrate, ComboBox7Change applies the WMA rate's stereo/mono limits, the two radio handlers refill the WMA bitrates, Label19Click resets the page and ThinTrackBar3Change mirrors the Ogg quality. The developer page already uses names like developerTransposeMoved, so I follow that pattern: mp3RateChosen, mp3BitrateChosen, wmaRateChosen, wmaStereoChosen, wmaMonoChosen, resetAllClicked and oggQualityMoved.

The widget names stay as they are. Renaming ComboBox5 and the rest would reach into the settings code and the tests, and that is a much bigger change. The handler signature also stays (QObject* Sender), so the pair-of-pointers loop in ConnectHandlers keeps working. The `if (on)` guard on the radio buttons must be kept so that unchecking does not fire a handler.

This is a compile-level rename. The declarations in the header, the definitions, FormCreate (which calls the MP3 and WMA rate handlers at startup) and the test fixtures that call these handlers directly all need the new names. The project should be searched for any other callers. No new test is needed. The existing conversion, settings and reset tests already drive wmaRateChosen and mp3RateChosen, and they should pass unchanged to confirm the behaviour is the same.